Several screen and shell source files each carry their own private copy of a tiny helper that runs a step and swallows any exception it throws. The copies use different names and drift apart. I want one shared version that all of them use, so the "skip a failed step and carry on" behaviour is defined in one place and stays the same everywhere.

In this file an anonymous-namespace template called Guard runs a callable inside try, with separate empty handlers for std::exception and for everything else. ApplyUnits uses it to wrap either gServices.applyUnits or screens::ApplyUnitsToCurrentForm. Other files define the same idea as Step, with a single catch-all. The std::exception handler in Guard adds nothing, because catch (...) already catches those. So every copy behaves the same, and the duplication is pure noise.

I'll use one helper, vb::SkipFailure, declared in platform/vb/skip_failure.h. The name is a placeholder I'm picking for it. Each file includes that header and drops its own template. A file-local alias would only keep the scattered names alive. The call sites keep their lambdas unchanged. The call to Mdi::instance() and setUnitsChecks after the guarded call must still run even when the units step throws. A test should check that a throwing applyUnits hook is swallowed and the menu checks still update. Any other files with their own copy still need a look.